The save-original-names button always writes "原文件名保存.txt" next to the program. When the program is installed in a folder the user cannot write to, the save simply shows "保存失败", with no reason and no file. When the program folder can't be written, the names should go to the user's own data folder following the XDG conventions, and the message should say where the file ended up. When even that fails, it should say why.

Right now saveOriginalNames writes the list to a single path under programFolder() through replaceFile. On any failure it shows a bare "保存失败". For an installed program that folder is usually not writable, so the feature can never work there. I'll split the path into a primary folder and a fallback folder. The fallback is used only when errno after the first attempt says the folder can't be written to: EACCES, EPERM or EROFS. A full disk or a missing folder should not quietly move the file somewhere else. The fallback location comes from a new userDataFolder. It uses XDG_DATA_HOME if that is absolute, otherwise HOME plus .local/share, and in both cases appends velmora/. Relative values count as unset, and with no absolute HOME it returns an empty Text, meaning there is no fallback. The fallback folder may not exist yet, so file_system needs a createDirectories. For the error reason to survive, replaceFile must set errno when the path is invalid and must keep the errno from the failed step across its unlink cleanup.

This test belongs in the same file as the existing SaveNames tests. It should pin userDataFolder across several cases: absolute XDG with and without a trailing slash, XDG unset or empty, relative XDG with a non-ASCII HOME, and HOME unset or relative. It should save and restore the environment around the cases. The read-only-folder fault test also needs updating to the new signature with an empty fallback, and it should now expect the permission reason in the message.